The initializer for the tab-order array in TForm1::SetTabOrder is laid out badly. Entries are padded with uneven runs of spaces and spread over three lines. The list should read as a plain, evenly spaced sequence so the focus order is easy to check and edit. Behaviour must not change.

SetTabOrder builds a fixed std::array of 11 widget pointers: Chart1, Chart2, Chart3, Panel2, MemoLut, CBLut, then the five check boxes. It then calls setTabOrder on each adjacent pair, starting at index 1. The array's contents are fine. The trouble is the formatting. The first line has wide, irregular gaps after Chart3, Panel2 and MemoLut, which look like leftover column alignment. The entries also wrap across three lines for no clear reason. That makes it hard to see at a glance that there are 11 elements in the intended order.

I'll reflow the initializer onto two lines with single spaces after each comma, the way a standard formatter would. I'll keep the element count, the order and the loop exactly as they are, so the focus chain stays the same. There is nothing new to test. A quick check that tabbing still moves through Chart1 to CheckBoxColors in the same sequence is enough.